Fixed-decimal number texts are slow to produce, and that cost shows up across the core views, which format large numbers of values. Every value is first written out as its shortest text and then rounded half away from zero to the requested decimals. The output is correct and must stay exactly as it is, including ties, negative values that round to zero and very small or very large magnitudes. What is wanted is that the common case becomes much cheaper without changing a single character of what users see. It should also be possible to profile one core view on its own.

Today fixedWithAffixes always calls shortestChars to write the value to `significant` digits. It then rounds those characters to `decimals` places with roundChars and wraps the result with the prefix and suffix. Generating the shortest digits is the expensive step, and we pay for it on every value even though most values are nowhere near a rounding boundary. I want a cheaper route that gives the same digits whenever it can prove they are the same, and falls back to the existing path otherwise.

The idea is to round the double itself. I multiply by 10^decimals, take the floor and look at the fraction. The shortest text to `significant` digits is within half a unit of its last digit of the true value. Rounding the double therefore agrees with rounding the text unless the fraction is within that distance of 0.5. I use a margin of scaled / 10^(significant-1) * 2, plus a tiny constant so the margin is never zero. Inside the margin I return -1 and use the slow path. I also bail out when the magnitude is not below 10^(significant-1-decimals), because then the shortest text does not reach every kept decimal. The fast path is limited to decimals 0 to 6 and significant 7 to 15, so a 16-entry powers-of-ten table covers every index and the integer part fits in a uint64. I considered printf-style %.*f, but it rounds the exact binary value rather than the shortest text, so a value like 74.85f could come out differently. That is exactly what must not change.

The formatting has edge cases. A negative value that rounds to zero must print without a minus sign, which I handle by checking units != 0. When the digit count is no larger than `decimals`, I emit "0." followed by leading zeros. When decimals is 0, no point is written. Once I have the characters, I build the QString in one allocation with the prefix and suffix around them.

The test needs an independent reference. It should take shortestText, round it digit by digit half away from zero, and require fixedText to match. The values should include near ties such as 0.0005, 1.0005, 2.5 and 99.995, negatives that round to zero, tiny and huge magnitudes, and a seeded random sweep that includes constructed three-decimal ties. Each value should be checked at decimals 0, 1 and 3, for both floats and a few doubles like 0.1 + 0.2. For profiling, the bench gets a way to run only the core views whose name matches, a few times each and untimed.